The name lookup for request codes only knows the bus, memory, property, procedure, blob and tool-info requests. The project database reads, the project changes, the progress meter requests and the field updates of the project database now have codes. Today they all come out as "FKT_?" in logs and diagnostics, so a trace of a session that reads or edits the project cannot tell these requests apart. Every named request code should map to "FKT_" plus its own name. Any code without a name should still give "FKT_?".

FktName is a switch over the known request codes. It returns a string literal per case and "FKT_?" by default. It covers FKT_GetEtsInfo, the two blob calls, the procedure and download calls, the EIB communication, memory and property calls, and nothing else. The header now declares four more families in the same enum. These are the Dal database reads (3100 to 3401), the Co project changes (4100 to 4104), the progress meter (4200 to 4206) and the Sql field updates (6000 to 6014). Passed to FktName as it stands, each of these falls into the default branch.

Adding forty-odd more case lines would work. But the function is pure data, a code and its spelled-out name, and a switch hides that under return statements. I plan to move the pairs into a constexpr array of small structs in an anonymous namespace and have FktName scan it linearly. A reader can see at a glance that each entry's string matches its enumerator. Adding a code is then one line. A linear scan over about sixty entries is cheap for a function that only feeds diagnostics, so I see no need for a map or a sorted search.

There is one edge I have to handle that the switch got for free. A duplicate case label is a compile error, but a duplicate array entry is not. If two enumerators ever shared a value, the first entry would quietly win. The header values look distinct, but I need to check each new value against the old ones, such as 5400 to 5402 and the EIB range. A static_assert over uniqueness is possible, but I'll settle for a test instead. Unknown codes still fall through to "FKT_?", and the header comment promises exactly that. The string spellings must match the enumerator names exactly, since the test helpers and logs probably compare against them.

Nothing else in this file should change. ReplyTimeout and IsToolCommand follow it and keep their own switches. ReplyTimeout probably needs a look, because the new request families may want timeouts of their own rather than whatever its default gives. Still, the lookup itself does not depend on that. The header also gains kCoFailed next to kEibFailed. That is the failure value of the project changes and field updates, and other code uses it, not this function.

The fake tool in the tests now models the database reads with fixed record sizes and answers the Co and Sql codes with a result. So the end-to-end tests will exercise these codes, and their log lines should carry real names.

A test should pin down, for every enumerator, that FktName returns "FKT_" followed by that enumerator's name. At least one code from each new family should be included, such as 3100, 3401, 4104, 4206 and 6014, along with the old ones like 5402, to show nothing was lost in the move. A code that is not in the enum, such as 0 or one just past a range end, must still give "FKT_?". A check that no two entries share a code would catch the duplicate-entry risk that the switch used to guard against.